The test of the bribe's box over the race's preparation screen only saves a picture for someone to look at. It checks nothing, so a box drawn in the wrong place, one that cuts a panel or menu line in half, or one that leaves marks behind after it is answered would all pass unnoticed. The test should check what the player sees: the box appears, it covers exactly the area the message-box table test expects for this text, every panel and menu line behind it is either fully shown or fully hidden, and the screen is unchanged once the box is answered.

Today the test forces Rome's status panel into one state with `set_status_panel_state(0, 3)` and `set_treasury(380)`. It then draws the rank and treasury, the province panel and the preparation menu. At event 2 it saves a PNG, at event 3 it presses space, and it calls `show_message_box`. None of that is asserted. The table test above already checks message boxes against panels with `expect_values_whole_or_hidden`, but it uses the box's computed rect. Here I want the same check against what is actually drawn on the real preparation screen.

My plan is to copy the screen into `scene` before the box opens, and into `shown` from inside the event-2 callback, keeping the PNG save. After `show_message_box` returns, I first assert that `shown` has `kPageSize` bytes, which proves the callback ran. Then I compare `vga_screen` with `scene` to confirm the screen was restored. The drawn area is the bounding box of every pixel that differs between `shown` and `scene`. It must equal `message_box_rect(text)`. If nothing differs, the box stays at its starting value of `kScreenWidth, kScreenHeight, -1, -1`, so that equality check fails instead of passing silently.

One edge case: a box pixel that happens to match the background would shrink the bounding box. The box's edge should differ from background 17 and from the panels, but a failure there would show in the message, which prints the drawn corners. For the lines, I check the drawn rect against `status_panel_lines(0)` plus `menu_lines(kPreparationMenu)`. The comment says those panel lines cover each of the panel's states, so I drop the forced state and treasury instead of pinning one case. I still need to confirm that the default state drawn is the one the comment means by "the last". This relies on `Rect` having `==`, `message_box_rect`, and these line helpers being reachable from this file, which I should check.